After a screen-capture recognition ("截图识别"), the recognised text shows only in the result box, so the user has to select and copy it by hand. Text recognised from a capture should also land on the clipboard, and the window should say "已复制到剪贴板" where the hint normally sits until the next recognition. Recognitions of files, and cancelled captures, must leave the clipboard alone.

Today OnCaptureScreen's captured handler calls endCapture and then recognizeImage. The recognition that starts runs through OnStartRecognition, and its result comes back in finishRecognition. That step fills resultEdit_ and never touches the clipboard. Nothing tells finishRecognition whether the capture started it. I could pass a flag down through recognizeImage. Two members seem smaller. fromCapture_ is set only around the recognizeImage call in the captured handler. OnStartRecognition takes it into copyResult_ with std::exchange, so a refused start can't leak the flag into a later file recognition. The handler also clears fromCapture_ afterwards, in case no recognition took it.

finishRecognition copies only when copyResult_ is set and the run is not cancelled. It uses ui::CapturedTextForClipboard with "\n" and probably skips empty text. On a copy it sets the hint label to kCopiedToClipboard. Each start resets the hint to kHintText. The test should pin three things. After a drag capture, the clipboard holds "Line1\nLine2" and the hint reads 已复制到剪贴板. A cancelled capture leaves the clipboard empty and the hint unchanged. A following file recognition keeps the user's clipboard text and restores the hint.